A test helper that waits for the simulators to log every datagram the panel's link has sent sometimes gives up too early on a loaded machine. Notifications that controls have posted, such as a held arrow's final step, and paced frames still sitting in the link's queue may not have gone out yet. The wait should account for both, so tests don't fail intermittently.

Today AwaitDrained only polls until Logged() minus loggedBefore reaches framesSent. On a busy machine two things can still be pending when it is checked. A control may have posted a notification, for example the last step of a held arrow, that nobody has delivered, because the wait loop probably never runs the event loop enough to dispatch it. And the link's paced sender may still hold frames it hasn't transmitted. In either case framesSent can end up lower than the true total, so the count matches too soon and the later CommandsSince comparison sees too few commands.

Inside the predicate I call QCoreApplication::sendPostedEvents on every poll, so posted notifications get delivered. I also require that app->Link().pacedRunning() is false before accepting the count. That way both pending sources are flushed before comparing, and I avoid adding an arbitrary sleep.

I still need to check that pacedRunning exists on the link and reflects whether queued frames are in flight. A test should hold an arrow, release it, and assert that the final step's command is logged.